When a game is saved while a sound is fading, the fade is lost on load. The effect that was fading out comes back at full volume or never returns. The music being cross-faded away is dropped. Loading should bring every sound back where its fade stood and let it finish.

Right now Replay dispatches the music block when musicPlaying is set. It then moves every entry of soundRecords into DispatchTag as a replayed tag. That restores only the start of each sound, never its progress. Sefadeout also erases the effect's record at once, and sxfade keeps no record of the music it lets go, so a mid-fade save has nothing to rebuild. The tags are being changed to keep a fading effect's record, marked, and to file the outgoing music under FADING_MUSIC_RECORD. WriteState will note how far each fade has gone. Replay therefore has to handle both of these.

I replay the fading music first, before the music block, so the cross-fade can form again. The loop must now skip the FADING_MUSIC_RECORD entry, because dispatching it as an ordinary tag would start it as a plain sound. The loop also stops moving the records out, since they are read again afterwards. RestoreSoundFades then places each restored sound at its noted fade point and lets it continue.

Tests should save mid-sxfade and mid-sefadeout, then load, and check that both sounds resume fading rather than playing fully. They should also check that a zero-time fade-out leaves no record behind.